The command-line tool has two gaps. When it cannot open a data file, the message gives only the generic text and the file name, and says nothing about why (missing, a folder, empty, not a data file). Also, two reads finishing in the same second can write the same backup file name, so one copy can replace the other. Both should be fixed: the message should say why the file failed, and each backup should keep its own name.

Today LoadImage shows AcfFileErrorMessage(code, path) on any failure. That is fine in the window program, where a file dialog has already shown what is there, but on the command line the user gets no cause. I am adding a per-instance switch on DocumentCommands, off by default so the window program keeps its message. The command-line program turns it on, and LoadImage then calls AcfFileErrorExplained. That function adds a reason line only for the cannot-open and read-error codes. A test should check both forms: the switch off gives the plain message, the switch on gives one more line, for example "No such file." for a missing path.

For the backups, ReadBackups::Save checks whether a name exists and then calls AcfImageSave. A second read can take the same name between that check and the write. To close this, I am splitting AcfImageSave so that AcfImageText builds the text once. AcfImageSave keeps its behaviour by writing that text through SaveFileText. Save then claims each candidate name with CreateFileAtomically and moves on to the next count when the result is "taken". A test hook called before each claim can create the file first, and the test should check that the next count is used and the first file is left as it was.